When a run fails because memory runs out, the same-file memory check asks only that it print a message. It never asks whether the run left files behind. A program that cleans up after a failed write, such as a full disk, should clean up the same way when memory runs out, and nothing checks that today.

Right now CheckStreamsAndMemory searches by bisection for the least address-space limit that lets the whole run through, then steps below it. For each run it checks that a success matches the separate run's files. For a failure other than 127 it only expects some output on stdout or stderr. Leftover files after a memory failure go unnoticed. I can't demand a clean directory from every program, because some may keep their partial output on any failure by design. So I first learn what the program does on a write failure. When the unlimited run succeeded (status == 0), I copy the case, set options.fileSizeLimitBytes to 0 so every write beyond the first byte fails, as on a full disk, and run it with RunIn. If that fails and Differences(failed.after, failed.before) is empty, the program removes what it made.

Only then do the memory-failure runs also expect Differences(run.after, run.before) to be empty, and the message includes stdout. Status 127 still means the program could not be loaded and stays exempt. I should probably confirm that a file-size limit of 0 is honoured by RunIn.